The remote-control test harness cannot see or wait on the new mosaic behaviour. The viewing section of the state dump says nothing about whether the channel bar is showing a mosaic service's cells, how many cells it lists, or where its cursor is. Scripts also have no way to wait until the bar has listed a given number of cells, or until the live mosaic window has gone through its cells a given number of times. Journey scripts need both before they can check the mosaic service end to end and pick a cell from it.

Today the viewing dump's channel-bar object closes right after "linkMark". The bar now carries mosaic, cells and cellCursor fields, which hold the list of a mosaic service's cells and the chosen entry. None of them reach the dump, so a script cannot tell a mosaic bar from an ordinary one. I will add "mosaic", "cells" (the cell count) and "cellCursor" to the bar object, written with num, and close the brace after them. The journey test probably matches on the exact text "\"mosaic\": 1, \"cells\": 4, \"cellCursor\": 0", so the key order and spacing must stay exactly that.

The mosaic table can arrive late. The bar asks again on odd ticks while cells.count is 0, so a script needs a condition that waits for the list. bar-cells COUNT checks that the manager's bar exists, is shown, has mosaic set and lists exactly COUNT cells. I use exact equality instead of at-least so that a wrong count fails, and I require the bar to be shown so a bar left hidden does not pass. The argument is parsed with parseInt, and the usage message is returned when the argument count or parsing is wrong, in the same way as the other conditions.

The second condition, mosaic-rounds ROUNDS, waits for the live mosaic window's task to finish ROUNDS passes. It compares mosaicRounds(mosaicOpened()) with a greater-or-equal test, since the count keeps growing while the task runs. That means mosaicRounds has to cope with a null dialog when no mosaic is open, probably by returning zero. I still need to check that in mosaic_dialog. Both conditions read GUI state, so they take GuiLockGuard, and this file needs to include mosaic_dialog.h.

Both are registered with one argument and use the shared report, so a failure dumps the same state. The journey script should show the mosaic service listing four cells with the cursor on the first, and then tuning the second cell. That cell's channel is named HD Test.